When a long batch command runs in aurvend-cli, such as building or calibrating a farm model, the models print their internal progress lines (iteration counts, sector headers) straight to standard output. That clutters the real output, especially when it is redirected to a file, and gives a watching user no clear sense of how far along the run is. Progress should appear as a compact bar on standard error, but only when a person is actually looking at that terminal. If the command fails, the bar must be cleared first so the error message reads cleanly.

Today `main` finds the command, builds the argument list and calls it inside a try block. On an exception it flushes `std::cout` and writes `e.what()` to `std::cerr`. Nothing in the front end governs console output, so whatever the numeric code prints just goes out. The model code used to write lines like "cnt_iter: …" and "kAng: …" directly to `std::cout`. The tests and benchmarks silenced that by swapping `std::cout`'s rdbuf, which shows how stray that output was. The library now routes those lines through the console layer in `num/uconsola.h`: `TLineaConsola(true)` for detail lines and `InformarProgreso` for counted progress. What the CLI still lacks is a console that turns those reports into a bar.

I considered two other approaches. One is to copy the test trick and swap the rdbuf in the CLI. That only hides the output and gives the user nothing to watch. The other is a command-line option for progress. But the real question is whether a person is watching standard error. So I check `cli::ErrorEsTerminal()` and only then create a `cli::TConsolaConBarra` and install it with `TConsolaInstalada`. Both are RAII objects whose existence depends on a runtime condition, so I hold them in `std::optional` and `emplace` them after the command lookup. An unknown command therefore returns before any bar is drawn. The optionals are declared bar first, then installer, so normal destruction uninstalls before the bar goes away.

The error path needs care. If the bar is still on screen when the message is printed, the message lands on a partly drawn line. So in the catch block I reset the installer and then the bar before flushing `std::cout` and writing to `std::cerr`. On a normal return both are destroyed when `main` exits. When standard error is not a terminal, nothing is installed, and the library's default console handles the detail lines. Whether those lines still reach standard output in that case needs a look, because that default decides what piped runs see. Since the constructors no longer take the `reportes` flag, any command code that passed it probably has to change too.

A test should pin down that, with standard error redirected, a command's standard output holds only its real results and no progress lines. It should also check that a failing command prints its message as a clean line on standard error. The one-line member functions in this file get split across lines purely as a formatting change.